The empty-state prompt in the transcription pane cuts off its small hint line when the pane is narrow or the caption font is large. The text is clipped on both sides instead of wrapping. The hint should wrap onto extra lines the way the title does and stay vertically centred with the icon and title, so the whole message stays readable at any pane width.

In EmptyPrompt::paintEvent, the title's height comes from QFontMetricsF::boundingRect over `area` with Qt::AlignHCenter | Qt::TextWordWrap, so the title wraps. The hint works differently. Its height is only the single-line height of the caption font, and it is drawn with Qt::AlignHCenter alone. When the hint is wider than `area`, it is centred and overflows both edges. Painting clips it to the widget, so both ends are lost.

I'll treat the hint the same way as the title. I'll measure it with boundingRect using word wrapping over the same `area`, and draw it into a rect of that height with Qt::TextWordWrap added. I need both changes. Wrapping without the measured height would overflow vertically. The measured height without wrap flags would just add space under a clipped line. Since `total` already includes hintHeight, the vertical centring of icon, title and hint adjusts on its own. I'll add a short comment explaining why the hint wraps. One edge case remains: a single word longer than the area still can't wrap. A test should paint the widget at a narrow width with a large caption font and check that the measured hint height spans more than one line.